Reading the first sheet of an OOXML workbook happens in a single long function. Several lambdas share about a dozen local variables, and one of them parses a whole row inline: the row tag, the first cell, its formula and value, and the search for the row's end. The function is hard to follow and risky to change, and the fast row path and the event path are hard to compare. I want the sheet reading split into small named steps with its state kept in one place, and the result must stay exactly the same. A few nearby over-long lines should also be rewrapped.

Right now `ReadSheet` declares the parse state as locals: `inSheetData`, `inRow`, `row`, `lastColumn`, `cellRow`, `inColumnA`, `rubyDepth`, `inValue`, `type`, `style` and `value`. It then defines `markUsed` and `fastRow` as lambdas and hands `ScanPart` two more lambdas. One handles every scanner event, including the dimension hint, cell starts, row starts, `rPh`, and `v`/`t`. The other calls `TakeFromWindow` with `fastRow` whenever we are inside sheetData but not inside a row. `fastRow` alone covers the row tag, the first cell's attributes, an optional `<f>`, the `<v>` content, the row-end scan, and the shared-string shortcut. The code is correct. The problem is that so much sits in one scope that it is hard to see that both paths end in the same counting and storing.

I'm going to turn this into a nested class, `OoxmlReader::SheetReader`, and forward-declare it in the reader's private section. Making it nested means it can still call `StoreCell`, `ScanPart` and `Fail` without those being made public. The state moves into members with trailing underscores, and each object lives for exactly one sheet. I also considered making these member functions of `OoxmlReader` itself. That would put per-sheet fields on the whole reader for the reader's entire lifetime. Keeping lambdas but pulling a few out would still leave the captures tangled. `ReadSheet` then becomes a single line that builds the class and calls `Read`.

Inside the class, `CountCell` replaces `markUsed`, and `TakeUsualRow` replaces `fastRow`. `TakeUsualRow` hands the first cell to `TakeUsualCell`, which fills a small `UsualCell` struct (column, row, type, style, content) and returns the index past what it took, or npos. The row-end search becomes a static `FindRowEnd`, which returns the index past `</row>` directly instead of breaking out of a loop. On the event side, `OnText`, `OnStart`, `OnCellStart`, `ReserveFromDimension` and `OnEnd` each take one branch of the old event lambda. The `Read` dispatcher keeps the old rule that end elements are handled only inside sheetData.

The order of operations has to stay the same, because the fast path may bail out partway through and leave the row to the event path. `TakeUsualCell` writes only into the local `UsualCell`. `row_`, `cellRow_` and the used range change only after `FindRowEnd` has found the row's end, as before. `cell.row` must start at the row number before the cell's reference is parsed, matching the old `cellRowNumber = rowNumber`. A self-closing row still sets the row and returns right after its tag. A row with no cell still accepts only `</row>` as its next tag. A cell outside column A still returns just past its start tag, and the remaining cells are scanned only for the row's end tag and for a comment, CDATA or instruction. Both paths keep the same limit checks against `kMaximumRows` and `kMaximumColumns`, and `OnText` keeps the same over-limit message.

Apart from the class, a few lines in this file run past the wrap width: the date-style ternary in `ReadStyles` and the shared-strings call in `Read`. I'll rewrap those, and probably the matching long lines in the scanner, the limits header and the sheet test too, so formatting stays consistent. None of those edits changes behaviour.

For tests, `EveryRowShapeGivesTheSameColumn` already mixes row shapes that go down both paths, and it should pass unchanged; that is the main check. It should pin down that usual rows, rows with formulas, rows whose cell A is empty or styled, and rows that fall back to events all give the same texts and the same last used row. It is also worth covering a row that is cut off at the window's edge, so the fallback after a partial parse leaves no state behind.